When Jar exits and the "Jar execution terminated" message box pops up over the console, two things go wrong. The box can be narrower than its caption, so the title bar cuts the caption off. The box can also sit over Jar's last output lines and hide them. The box should show its whole caption and should leave Jar's final lines readable.

Today QtDialogs::messageBox builds a QMessageBox, sets its buttons and default, and runs exec() without touching its size or position. Qt sizes a message box from its text and buttons, not its window title, so a short message under a long caption gives a box whose title bar cuts the caption. Qt also centres the box over its parent, which for the console is exactly where Jar's final output usually sits. The existing test only checks that the box is parented to the console. It runs /bin/true, which prints nothing, so it could not catch either problem.

To fix the width, I'll give the box's grid layout a full-row spacer as wide as the caption plus room for the title bar's icon and buttons. I'd rather do that than call setMinimumWidth, since QMessageBox probably recomputes its size on show. To fix the position, the console needs to report where its text is. That is the viewport's rows from the top down to the cursor line, mapped to global coordinates and clamped to the viewport. When the modal is a TFormConsole, I'll place the box centred horizontally, one line below that text if it fits inside the frame. If it doesn't fit, it goes at the frame's top, over older lines. Both coordinates are clamped at zero.

The test should run something that prints several lines, such as seq 1 12. It should then assert two things: the box is wider than its caption plus a margin, and the box does not overlap textRect().